The main window owns every piece of page handling itself. It keeps the open pages, the active index, the file and page histories, the closed-files list, the open and save folders, the save-before-close question and the reload checks. Each page's text lives in two places, the page's lines and its editor document, and the window keeps reconciling them. None of these rules can be exercised without building the whole window.

I want the page rules to work and be testable on their own. Each page's text should have a single home, with its undo history kept. Failures such as an unreadable file or a failed save should reach the user as a clear message.

Today TMainForm keeps a vector of TPageDocument, each pairing a TFileItem with a QsciDocument and a Fresh flag, along with m_activeIndex, m_shownPage and m_emptyDocument. It also holds the two histories, m_closedFiles, m_openFolder, m_saveFolder, m_lastFile and m_checkingReload. Around these sit NewPage, AddPage, SelectPage, CloseActivePage, CloseOtherPage, AskSaveBeforeClose, removePage, showDocument, replaceEditorText, insertFileHeader, goToHistoryName, reportSaveFailure, editorText and onEditorModified. Page rules, Qt dialogs and editor plumbing are all mixed together in one class.

The deeper problem is the split text. Item->Lines holds one copy and the document holds another, so showDocument makes the editor follow Lines "when they differ". A never-shown document is filled without an undo step because of Fresh. Every path that touches the text has to remember which copy is current. TFileItem also reports write errors through a global handler that opens a help topic, which is awkward outside the GUI.

My plan is to move the rules into a TPageList that the window owns. The window serves it through two private bases. TPageHost answers what the list must ask: a question (Ask), files to open, a save name, an error to show, a new text object, and today's date. TPageListener receives what the list reports: a page added, removed, activated, renamed, its modified state changed, its text replaced, or the history changed. Private inheritance keeps these hooks off the window's public face. Tidying the existing vector in place would still leave the rules tied to the window. A list that only talks through interfaces can run against a fake host in tests.

For the text, TFileItem takes a TPageText. In the window that text is a document made by TPageDocuments, which shows one document in the editor. A hidden view reaches the documents of pages that are not shown, so reading, loading or replacing their text needs no editor switch. The default TBytesText keeps TFileItem usable on its own. The symbol-database cleanup moves from TPageDocument's destructor into TFileItem's, so it still runs however a page goes.

Destruction order needs care. m_documents is declared before m_pages so that it is freed after the pages whose texts live in its documents. m_explorerLink comes after both, so it goes before the pages it listens to. m_shownPage becomes a plain TFileItem*. Other behaviour changes as well:
- SetModified(false) now also marks the active page's text as saved.
- OpenFile gives the editor the focus.
- LoadFromFile can fail and return a reason, built from errno where there is one.
- The editor member becomes a TEditor, which takes over the gutter, bookmarks and line-colour markers, so the constants leave the edit-commands unit.
- PageCount, ActiveIndex and the history accessors become out-of-line forwards to the list.
- A new updateProgramTitle keeps the program panel's title and read-only sign in step with the active page.

Callers of NewPage, AddPage and SelectPage elsewhere probably need a look.

Tests should drive the page list with a fake host:
- Closing a modified page asks, and Cancel keeps the page.
- A failed save keeps the page and shows an error.
- The closed-files list and the page history follow closes and activations.
- The active index stays sensible after a page before it, or the active page itself, is removed.
- Loading an unreadable file returns false with a message and leaves the page's text alone.
- Replacing the text of a page that is not shown leaves the editor's shown document unchanged.